Clicks and keys can still act on a screen that is no longer the one on view. If the user presses two access keys quickly, or clicks or types on a screen that has just been hidden or is closing, the second input can move the program on a second time. It can also change choices on a screen the user has already left. The result is the wrong screen showing and altered answers. Only the screen currently on view should respond to input. Anything that reaches another screen should have no effect, as if the first step had been taken alone.

Today a screen's navigation step shows the target and then hides the current screen, but nothing stops input that is already queued, or sent straight to a control, from reaching the screen that was left. Access keys make this worse. A button pressed by Alt+letter shows itself down for a moment and emits its click from a timer. By the time that timer fires, the screen may be hidden, and the click still runs the handler and navigates again. Two quick access keys on Form3 can therefore act twice, and so can an Alt+A followed by Alt+B on Form9.

I want one rule in the shell rather than a check in every handler. A screen is on view when it is visible and not closing. While it is not, its controls and the screen itself must ignore clicks and keys. An event filter installed on the screen and every child widget does this cleanly: input events and Shortcut events are swallowed whenever isOnView() is false. Guarding each handler would be scattered across every screen, and it would miss state changes like a checkbox toggling. Because the filter is installed over findChildren, it has to run once the screen has built all its controls. Each screen's constructor, or whoever creates the screens, will need to call actOnlyWhileOnView() at the end, and that still needs a look across the screens.

The access-key timer is the subtle case. Swallowing the timer event would leave the button stuck down. So for a QAbstractButton I let the button handle the timer itself, with its signals blocked by a QSignalBlocker. The animation finishes and the button comes back up, but clicked never reaches the handler.

The test should pin down that a sequence of steps gives exactly what its first step alone gives. For each row I walk one program to the screen and perform only the first step, then walk a second program and perform all the steps. Both must end on the expected visible screen, and their snapshots of every control's text must match name for name and in count. The second program must also not have closed all its screens.

The rows cover both orders of two access keys on Form3, which lead to different screens. They also cover Form9, where Alt+G then Alt+A and Alt+A then Alt+B must both end on screen 10. Two rows start from Form2 and click Command1 first: one follows with clicks on Form2's controls, the other with keys on Form2 and Form1's Text1, all of which must do nothing once screen 3 is showing. Access keys go to the focus widget of the screen that was on view at the start, taken before any step, and they are sent without waiting. That reproduces the race.

Before comparing, the test must let every button's down state clear. SettleAnimations waits up to 2000 ms until no button on any existing screen isDown, then waits a little more so the timer-driven clicks have had their chance to fire. The window must also be active, or access keys will not be delivered.